The item-header tests check each field of a parsed entry with its own assertion: seven separate checks for the empty file, four for the stored incompressible file, three for the directory. They are long to read, and when a header is wrong the failures come one field at a time, so the whole header is hard to see at once. I want each group of expected header values checked as one unit. The tests should be shorter and a failure should print every field of the group together. What the tests require must not change.

Today the empty-file test checks flags, pack, orig, crc, tech_type, tech_qual and attr one by one against 1, 0, 0, 0xFFFFFFFF, 0, 2 and 0x20. The incompressible test checks tech_type, pack, orig and crc, with the sizes taken from bytes.size() and the CRC from Crc32Update over the input. The directory test checks tech_type, pack and crc. Each is a plain EXPECT_EQ, so a header that is wrong in several places gives several separate messages. I plan to tie the entry's fields with std::tie and compare them against a std::make_tuple of the expected values. gtest prints both tuples when they differ, so one message shows the whole group. That needs the tuple header in this file.

I could write a helper struct or a custom matcher instead, but that adds code for three call sites, and std::tie already has equality and printing. Checks that are not plain equality stay as they are: the attr bit test against 0x10 and the nonzero ftime check. They would not fit in a tuple without changing what they mean.

The types need care. Tuple equality compares each element pairwise, and mixing signed and unsigned types could bring back sign-compare warnings, so all the expected values are unsigned. In the incompressible test, bytes.size() is a size_t while pack and orig are probably 32-bit. So I compute the CRC into a uint32_t and give the expected size as a uint32_t constant, 70000. That holds only if the test really generates 70000 bytes, so I need to check how bytes is built there. If the input length ever changes, that constant must change with it.

What the tests pin down stays the same: the same fields with the same expected values, and for the stored case the size and CRC of the actual input. The stored data must also still match byte for byte. After the edit I will build with warnings on, to catch any mixed-sign comparison inside the tuple equality. I will also run these three tests to make sure they still pass.